The command-line render tool should draw periodograms the way it already draws cosinor charts. It should accept `--kind periodogram` along with `Data.Periodogram` settings (a method, a period range, a bin, an alpha), write one log file of powers per series and one peak file per series, and save the chart into a workspace so it can be reopened and rendered identically. Settings the analysis cannot use should be refused with a failing exit code instead of producing a meaningless chart. Examples are a minimum period above the maximum, a bin that does not fit, or an alpha outside its range.

The render command tests already cover a cosinor of two files with its log, and they keep a table of bad invocations in RejectsBadInput that expect exit code 1 for settings errors and 2 for input errors. Periodograms are getting settings keys under Data.Periodogram: Method, MinPeriod and MaxPeriod up to 527040 minutes, Bin up to 1440, and Alpha between 0 and 1. They also get a check, PeriodogramSettingsError, that the statistical chart now runs at load time. The CLI side needs a test that pins the whole path end to end.

For the happy path I render two files, Sample and Chamois, with Lomb–Scargle over the dates 4474 to 4503. The series are described as "chamois" and "fox", so the log file names are predictable. I write to a log folder and add the chart to a workspace. For the chamois log I check the header "Period [h]\tPower\tThreshold" followed by a first row starting at 16.0, with CRLF line endings. For the peak file I check that it opens with a 24.0-hour period and says "Significant\t1". The fox file has no samples in that window, so its peak file should carry a Note rather than fail the render. That covers the empty-series edge case without a separate test.

The reopen half matters most. A periodogram spans its dates as a whole and carries no grouping; the series overview now drops grouping from its fragment for that type. The Periodogram settings are merged from the stored handle and the fragment. Either of these could be lost when the chart is written to the workspace and read back. So I render chart 1 from the workspace into a second folder and compare every one of the four log files byte for byte, plus the PNG. Comparing outputs is stronger than re-asserting values, and it catches a default silently replacing a saved method or range.

For rejection I add three cases, one per rule I can name from the limits. MinPeriod 1920 with MaxPeriod 960 is inverted. Bin 7 is within the key's 0–1440 range, so any failure comes from the settings check rather than the key bounds. I expect it not to fit a sample interval, but I still need to confirm what PeriodogramSettingsError demands of the bin. Alpha 1.5 exceeds the key's upper bound. All three should exit with 1, like the existing time budget case, since they are settings problems and not unreadable input.

Each rejection case uses a short date range, 4018 to 4040, and an empty series, so the only thing wrong is the periodogram object. I append them before the channel and missing-file cases so the table stays grouped by exit code.

I don't touch the existing cosinor test. The numeric expectation for the peak comes from the chamois sample's known daily rhythm. I have to confirm that the Lomb–Scargle default range starts at 16 hours. If the reopened PNG ever differs, that points at workspace serialisation rather than the analysis, and that is exactly the regression this test exists to surface.